The command-line tool has to cope with reminder files that hold no list: a file of zeros left by a crash or a bad copy, a FIFO that some stray program left at the path, or a sparse file far beyond the size limit. Today such a file could probably be taken as an empty list, hang the tool while it reads, or get overwritten by `add`. Each of these should be refused at once with exit code 2 and a message that says why. Neither `dump` nor `add` may ever write to such a file, so no reminders are lost.

The store's read path currently checks only whether the path is a folder, then opens it. Opening a FIFO read-only probably blocks until a writer appears, so the tool would hang instead of refusing. `peekHeader` reads the string after a zero count without checking it against the banner. A run of zeros therefore probably parses as a tagged file with a count of zero, which looks like a valid empty list. After that, `add` would save over the damaged bytes. The size limit exists already, but it is applied after the open, and that open is the step a FIFO gets stuck on. The store is gaining a regular-file check before it opens anything and a banner check in the header peek. The backup is also guarded so that an empty list replaces only an empty backup. What the CLI needs is proof that these refusals reach the user through both commands.

I want to test through the real binary with `run`, not only at store level. The promise is about what the program does, including that `add` stops before it saves. For each bad file I run both `dump` and `add`. `add` gets `--at` and `--message` so that it would otherwise go on to write. Each run must end with code 2, and stderr must contain "no reminder file banner", "is not a regular file" or "larger than 256 MB". I make the huge file with `resize` to 2 GiB so it stays sparse and costs no real disk space. The FIFO comes from `mkfifo`, so I need `sys/stat.h`.

Afterwards I check that nothing was written. The zeros file must still be exactly 64 zero bytes. `stat` must still report the FIFO as a FIFO, because a save by rename would have put a regular file there. `QFileInfo` must still report the huge file at its original size. If the FIFO case ever regresses, the test hangs, and that is itself a clear signal.